Opening a quotation file is handled in two places: the quotation window and the room list. Each carries its own copy of the same steps. It reads the file on a worker, comes back to the GUI thread, shows a warning naming the file when it is refused, and reports the failure. Only what happens after a successful read differs between the two. Because the steps are copied, a fix or a wording change in one place can silently miss the other. I want a single shared way to read a quotation file in the background. Both callers should keep behaving exactly as they do now.

Today `QuotationFiles::openFile` and `RoomListFiles::openFile` each post a job to the worker pool. The job calls `readQuotationFileAt` and then posts back through the `GuiDispatcher`. On failure it builds the text with `openFailureMessage`, shows it in a warning box and emits `openFinished(path, message)`. On success the quotation window replaces the quotation through the controller and enqueues a table operation, which emits `requestKept` and then `openFinished` with an empty message. The room list just calls `showOpened` and emits `openFinished`. The worker hop, the dispatch back and the failure path are identical, and `openFailureMessage` exists only to serve those two copies.

I plan to add one helper next to `readQuotationFileAt`. It takes the worker pool, the dispatcher, the path and two callbacks: one receives the `QuotationFile` and one receives the refusal message. The helper builds the message and shows the warning box itself, so neither caller repeats that. The `refused` callback still gets the message, so both callers can keep emitting `openFinished` with it. Once the helper owns the message text, `openFailureMessage` has no callers left, and I drop it from the header and the source. The `opened` callback takes the file by value, so the quotation window can pass it straight into `keptQuotationOf`. The room list can bind it to a const reference.

`std::function` needs its header in the shared header. The posted lambda is marked mutable because `file` is moved out of it. Nothing about the threading changes: `this` is still captured the same way as before. A test should check three things. Opening a damaged or unreadable file still shows one warning naming the file and emits `openFinished` with that text. A good file still emits `requestKept` before an empty `openFinished`. The room list gets `showOpened` followed by an empty `openFinished`.